Charts keep stale layouts when a dot's place, parent, visibility or size changes from outside the layout code, for example a drag, an undo, or a hide. Every chart should notice such a change and lay out again at its next refresh, so the drawing matches the items.

Right now the ZDot constructor calls setFlag for selectability and sets hover and z-value through their own calls, and setRect just calls prepareGeometryChange and stores m_rect. A chart has no way to learn that a dot moved, was reparented or hidden, or had its rectangle changed. The other item classes are getting the same treatment through a global layout stamp that charts probably compare at refresh. So ZDot has to bump that stamp too, or it stays a blind spot. Qt delivers position changes to itemChange only when ItemSendsGeometryChanges is set, so I set that flag in the constructor. Then I override itemChange, bump when changesLayout(change) says the change matters, and forward to QGraphicsObject::itemChange.

setRect bumps unconditionally. It has no early return, and unlike the textbox version I won't add one here. The header needs the override declared as well. A test should move, hide and resize a dot and check that the stamp advances each time.